The period read-out truncates the mean interval, so it can be off by almost a full interval's worth of precision. A count of 100 shows 10 ns, and a count of 63 shows "0 ns, frequency undefined", although the mean is near 10 ns. The shown period should be the nearest whole nanosecond. The frequency beside it should reflect the true, unrounded period and be undefined only for a zero count.

Today PeriodText divides count by 64 first, drops the remainder, and then multiplies by 10. That throws away up to 63 counts, which is nearly 10 ns. The frequency is then derived from that truncated period through reciprocalNs, so it carries the same error. Because the zero check is on periodNs, any count from -63 to 63 is reported as undefined. I want count × 10 / 64 rounded to the nearest ns, with halves rounded away from zero so negative counts mirror positive ones. Multiplying before dividing is the obvious fix, but count × 10 overflows int64 for large counts. I form the product in __int128, add ±32 according to sign, and divide by 64. For kMax the result, 1441151880758558720, still fits in int64.

The frequency should come straight from the count as 6.4e9 / count. Computing it from the rounded ns would reintroduce the error. So the undefined case becomes count == 0, and small counts like 3 now show 0 ns alongside a real frequency. The header comment needs updating. Tests should pin down rounding up and down (6399, 6401, 100), sub-interval counts (63, 3), zero, the largest count, and the negative symmetric case (-100 → -16).